The "list" directive in printer definition files accepts only decimal numbers today. The other numeric directive, dword, already takes 0x-hexadecimal. Authors who copy values written in hex must convert them by hand first. List entries should accept 0x-hexadecimal as well and still be stored in the usual decimal "%4d|" form.

The header comment describes the directive syntax. dword takes N as decimal or 0x-hexadecimal in the range 0 .. 4294967295. list takes numbers separated by blanks or commas and writes them as a REG_SZ in the "%4d|" form, for example "   1|   5| 142|". Nothing says list items may be hex, so probably the list parser only reads decimal. I want list items to go through the same number parsing that dword uses. Writing a separate hex branch just for lists would let the two drift apart. The stored string stays decimal, because readers expect the "%4d|" layout. I still need to check whether the list parser's range or sign handling differs from dword's before I share code, and whether "0x" with no digits after it is rejected. The comment has to say that hex is accepted and that it is stored as decimal. A test should check that "0x10, 5" gives "  16|   5|", that an empty list still works, and that a malformed hex item gives an error.